Every native control's Create repeats the same steps. It hops to the UI thread, returns the existing handle if the control is already created, and returns 0 when the parent has no container. Otherwise it builds the widget, attaches it at the rectangle, and then does any wiring that needs the bridge. Button, Edit, ImageBox and the custom Control base each carry their own copy, so a fix to that sequence has to be made in four places. The setting of a text-colour palette is also copied around. I want one shared creation path, with behaviour unchanged.

Right now Control::CreateBase wraps everything in RunOnGui. It checks impl_->widget and returns impl_->handle if it is set. It then asks ControlAccess::ParentContainer for the container and bails with 0 when there is none. Otherwise it makes a CustomWidget, names it from className, sets impl_->custom, calls Attach with loose x, y, width and height, and finally delivers kMessageCreate through the bridge. Button, Edit and ImageBox do the same dance and differ only in which widget they build and what they do afterwards. Button connects clicked to the bridge. ImageBox raises the box.

I'll lift the common skeleton into a template on ControlAccess, CreateNative. It takes a make(container) callable that returns the concrete widget and an attached(widget) callable that runs after Attach, so the bridge exists by then. Because make returns the concrete type, attached can take CustomWidget* or QAbstractButton* directly without a cast. An overload with no attached callable covers Edit. Attach will take a QRect instead of four ints, since every caller now builds a rectangle anyway. A virtual hook on Control would be the alternative, but these are per-call lambdas that capture the Create arguments, so a template fits better. I'll also add WithColour for the palette setup in Button and Edit.

The ordering has to stay the same: the created check comes first, then the null container returns 0, then make, Attach, attached. kMessageCreate must still be delivered only after Attach has created the bridge. Tests should pin down that a second Create returns the same handle, that a parent of 0 gives 0 with no widget made, and that kMessageCreate and the button click events still arrive.